The canvas tests near the end of the renderer test file each build the same set of objects by hand: a headless shell, a canvas, a manual clock, a sensorless runtime and a dialog wired to them. Only the kind of canvas differs, and one of them even uses a different canvas size for no reason. The repetition hides what each test checks and makes every new canvas test copy the same five lines. I want these tests to share their setup and keep only the steps and expectations that differ. What each test verifies must not change.

Today the four canvas tests are plain TESTs. Each declares a HeadlessShell, a canvas, a ManualClock, a NoSensorRuntime and a CMeziroDlg in the same order, then runs its checks. Three use an EglCanvas: one is 640 by 480 and two are 64 by 48. One uses NoFormatCanvas, whose SetupPixelFormat returns false. The tests above them in the file already use a fixture, RendererTest, that holds the display pieces. These four stand apart because they need a canvas of their own rather than the fixture's.

I want one fixture that holds the shell, canvas, clock, runtime and dialog as members. The only thing that varies is the canvas type, so I make the fixture a class template over that type and give each case a named alias. A constructor argument in the fixture does not fit well, because gtest builds fixtures with their default constructors. The canvas also has to be a member the dialog refers to, so it cannot be swapped after construction. A template parameter settles the type at compile time. The canvas then only needs a default constructor. NoFormatCanvas already has one. For the 64 by 48 EglCanvas I add a small subclass whose default constructor passes that size.

Member order matters. The dialog takes references to the shell, canvas, clock and runtime, so it must be declared last. That way it is built after them and destroyed before them. Otherwise its destructor, which may release OpenGL and touch the canvas, could run against a canvas that is already gone. I keep the same order the hand-written tests used.

Moving ReleaseOfANeverOpenedCanvasDoesNothing from 640 by 480 to the shared 64 by 48 canvas should not matter. That test never opens a context and only checks that m_pDC stays null and m_hGLRC stays false after ReleaseOpenGL. The size test still needs 64 as its starting width, because it checks that OnSize leaves the width at 64 while the canvas is detached, and at 1280 once it is attached again. It sets attached to false on the member canvas first thing in the body. That happens after the dialog is built, unlike before, when the flag was set before the dialog was made. I should check that CMeziroDlg's constructor does not read the attached flag, so the ordering change does not matter. It probably does not.

The no-format test moves to its own alias, so its full name changes from the CanvasTest suite to NoFormatCanvasTest, and I drop the now redundant "NoPixelFormat" prefix. Any filter or CI list that names the old test would need updating. I expect there is none, but it is worth a quick search. Its expectations stay as they were. InitOpenGL returns E_FAIL, there is no context, m_pDC points at the canvas and the canvas is not current. After release m_pDC is null, and a second release is harmless.

There is nothing new to pin down. The tests themselves are what is changing, and each must assert exactly what it did before. I will run the suite and confirm all four still pass under their new names. The open-canvas test should still show the canvas current with at least 24 depth bits, then not current after release. The size test should still see the width stay at 64 and then become 1280.